The test helper that seeds an existing `.png` key under `HKEY_CLASSES_ROOT` does not check whether writing its default value "pngfile" worked. If the write fails, the failure shows up later and unclearly. The seeding should be shorter and fail right away at the write.

Today `SeedExistingExtension` does three things. It opens or creates `HKCR\.png` with `RegCreateKeyExW`, under a `REQUIRE`. It writes the default value with `RegSetValueExW` and ignores the result. Then it closes the handle. If only the write fails, the key still exists but has no default value. The next line, `before.at(L"hkcr\\.png").at(L"")`, then probably throws from the map lookup instead of reporting a failed registry write. The open/write/close sequence is also more ceremony than a seed needs, and the neighbouring test helpers are being trimmed in the same spirit.

I will use `RegSetKeyValueW` with a null subkey-value name, under `REQUIRE(... == ERROR_SUCCESS)`. It creates the key if it is missing and sets the value in one call, so there is no handle to close and none to leak on an early exit. The size stays 16 bytes: seven wide characters plus the terminating null. The existing `CHECK` on the value read back through `ReadWithApi` stays as it is. That check is still what confirms the association will find "pngfile" already in place.